The article input box in the main window is a stock Qt plain-text editor, so its behaviour cannot be tailored to the tool. It should become a widget the tool owns, built on Qt's general text editor. It must keep the same object name, position, size, initial focus and plain-text handling, so pasting, dropping files, counting, generating and all existing tests keep working.

Right now buildForm places IArticle as a QPlainTextEdit through place<>, and the setCaption overload used for that control takes a QPlainTextEdit and calls setPlainText. The member in the header is a QPlainTextEdit pointer, and the tests, the benchmark, the screenshot tool and the Windows test all look the box up with findChild<QPlainTextEdit *>. I will place the tool's own box class instead, derived from QTextEdit. That means the setCaption overload has to take a QTextEdit, because the new class would not convert to QPlainTextEdit. The header then forward-declares the class inside the tavrinel namespace and holds the member as that type. I choose QTextEdit over QPlainTextEdit as the base because it still has setPlainText and toPlainText, so the call sites and the counting code keep their API.

Every other file that names QPlainTextEdit has to switch to QTextEdit or ArticleBox. The controls test should pin the class name tavrinel::ArticleBox together with the unchanged geometry {104, 24, 665, 345} and focus. QTextEdit accepts rich text by default, so I still need to check that pasting or dropping stays plain text and that the counts in boxTextAndCounts, pasteAndLeave and dropLargeFile do not change.